The Alt key for "Benutzerdaten" in the menu bar is Alt+Z, but the keyboard screen already uses Z, so the shortcut collides there. Each menu bar title should have an Alt letter that no other title uses and that the main menu's buttons (S, T, E, B, X) don't take. The collision should be fixed, and the test should catch any future title that reuses a letter.

Right now the menu bar marks "Die Tastat&ur" with Alt+U and "Benut&zerdaten" with Alt+Z. The source comment only guarded against the main menu's S, T, E, B and X, so Z was picked without noticing the keyboard screen uses it. U is free for "Benutzerdaten" if "Die Tastatur" moves to another letter. I is the natural choice for "D&ie Tastatur", since D belongs to "Datei". The Extras screen takes R, W, F and L, and "Extras" has no free letter left. It keeps R, which it shares with "Schreibregeln". That is acceptable because that control only exists while Extras is already open, and I'll write this into the source comment so nobody "fixes" it later.

In the test, the rows of menueleisteMitAltTasten_data change to Alt+I for "Die Tastatur" and Alt+U for the user-data page, and I check that the pages still open. menuetitelBleibenWieSieWaren already requires exactly one '&' per title. I'll also take the letter after the '&', uppercase it, and fail if it is one of STEBX or already used by an earlier title. The per-screen letters (Z, R and the others) depend on which screen is open, so I don't put them into that fixed check. The existing comparison of the title list stays as it is, so the visible titles don't change.